When the MSN client asks the notification server for a switchboard so it can send a message, and the server reads the request but never answers, the queued text sits waiting forever. The user gets no failure and the text is never returned to them. After a reasonable, configurable wait, the client should give the text back as unreachable, saying the server did not answer. A later send should then try again normally.

Today EnsureSwitchboard sends "XFR <id> SB" and pushes the transaction id and conversation onto pendingConversations_. That deque only empties when an answer arrives or the connection goes, so a silent server leaves the conversation's waiting text stuck with no feedback. I'll add a request time to each PendingConversation and a second window timer, kRequestTimer, next to the keep-alive one. Since requests are appended in send order, the deque is oldest first. So one timer aimed at the front entry's deadline is enough; I don't need a timer per request. RequestTick pops every entry whose wait has elapsed, reschedules for the new front (or stops the timer when the deque is empty), and only then hands each expired conversation to GiveBackWaiting with SendFailure::Unreachable. Calling back out last keeps the client's state consistent before other code runs. The wait becomes a new setting, switchboardRequestWait, so tests can shorten it.

Edge cases: the tick must do nothing once closing_ or ended_ is set. The computed delay needs a floor of at least 1 ms. StopTimers has to stop the new timer too, and requestTimerRunning_ tracks whether the timer is active. A later answer to an expired id probably finds no matching pending entry, which still needs a look. The test should make the server swallow XFR. It should check that the text comes back as Unreachable with "did not answer" in the message, that a second send triggers a fresh XFR and is delivered, and that the connection is never counted as lost.